Twip-to-pixel conversion is done inconsistently across the code. Form and control positions round to the nearest pixel, while the result grid's column widths truncate. A stored 2500-twip column therefore comes out narrower than the same length elsewhere. All lengths should convert the same way, in one place.

In this file, toTwips and toPixels are local helpers built on Korvex_M01::TwipsPerPixel, which is 15 at 96 dpi. toPixels rounds with std::lround. The result grid keeps its own kTwipsPerPixel and divides integers directly, both for the default column widths and in loadLayout, so it truncates. 2500 twips becomes 166 pixels there, but 167 in the window-position code. I want one shared header, probably twips.h in the korvex namespace, that owns the constant and both conversions. This file then just pulls in korvex::toPixels and korvex::toTwips, and the constant leaves Korvex_M01. Copying lround into the grid would only leave two definitions to drift apart again.

The printing code's Box struct can move to the same header and be used from there. The grid's saveLayout should call toTwips. The existing std::max(1, …) guard on loaded widths stays. A test should check that a fresh grid's column 5 is 167 pixels. The readTwips round trip should still behave as before.